In the generated chat page, video messages render wrongly. A stray ">" appears under every video thumbnail. The play icon over the thumbnail also gets no styling, because its class attribute comes out as `play-button\` and so does not match the play-button style rule.

The video markup should be correct: the class should read exactly `play-button`, and the thumbnail's tag should close once. The chat-media tests currently assert the broken markup, so they pass on the bug. They should instead check the corrected output, so that it cannot come back.

Among its checks on the built page, the videoAndPage test in TestChatMedia looks for two broken fragments. The first is `<span class="play-button\"` followed by the onclick for 6.mp4; the escaped backslash in the C++ literal means that exact backslash really ends up in the HTML. The second is the thumbnail end `style="cursor: pointer;">>`. Both come from the page-building constants, which wrote those fragments into kVideoBlock and kVideoThumbEnd. So the test is checking that the defects are present. I am fixing those two constants: the class becomes plain `play-button`, and the thumbnail end closes with a single ">". The test has to move with them or it will fail.

For the play-button check, I match `<span class="play-button"` immediately followed by the onclick. A leftover backslash before the closing quote then breaks the match.

For the thumbnail, I don't want to assert only that ">>" is absent. A negative check passes just as well if the fragment isn't emitted at all. Instead I anchor on what follows the tag. The thumbnail end for 6.mp4 should be directly followed by "\r\n\t\t</div>", which closes the bubble. That proves a single ">" and no stray character in between. I still need to confirm that this CR/LF-and-tabs sequence is exactly what the page template emits after a video thumbnail; the other bubble assertions in this test use the same whitespace style, so it is probably right. I'll add a short comment explaining why the assertion ends at the bubble close.

The other assertions about the video block and the speech-bubble openings stay as they are. In amrVoiceCopy, the ffmpeg argument list only gets rewrapped to fit the formatter; the arguments and checks are unchanged.